Files read for network upload requests, upgrade checks and the DNS master-file lexer are opened with plain std::ifstream. Output files already go through the platform layer's descriptor-based opening. Input files should be opened the same way, so their descriptors behave consistently and are not inherited by child processes.

Today `openSourceFile` takes a `std::ifstream&`, opens it with in|binary, and calls `sourceFileFailed` when `is_open()` is false. Subclasses such as `zuNetReqAgentUpgrade` and `zuNetReqUpgrade` hold an `std::ifstream` member and pass it in. A plain ifstream offers no control over flags like O_CLOEXEC or O_NOCTTY. The platform output path already wraps an owned descriptor in a filebuf-backed stream. I'll make that wrapper generic over the stream type and add an input counterpart, `openInputFile`. `openSourceFile` then returns a `std::unique_ptr<std::istream>`, and the header needs `<memory>` in place of `<fstream>`.

A plain `istream` has no `is_open()`, so success has to be judged by `fail()`. On a failed open, the helper returns an empty ifstream with failbit set rather than null, so callers can always dereference it. Every caller has to switch to pointer access. That covers the size probe via `seekg`/`tellg`, the `clear`/`seekg` rewind in `start`, and `setInputStream(file_.get())`. The lexer and the upgrade verifier should also move over. Tests should check that a missing path still raises 1540, that the size sent as u32 is right, and that restarting a request rewinds the file to its start.